Clearing the private "adopted" mark after an update is hand-written in each resource type, with different rules. The VPN tunnel overrides update only to clear it whatever the outcome, while the router objects, IP and project token clear it by hand after success. The rule should be declared once per type and applied uniformly, so types can't drift or forget it.

Today vpnTunnelResource overrides update just to call the SettingSkeleton version and then blank kAdoptedKey in private_state. It does this even when the switch failed, because after any switch attempt the tunnel counts as Terraform's. The router objects, ipResource and projectTokenResource blank the same key inside their own update bodies, but only on paths that reach a successful state write. The rule lives in scattered one-liners. The skeleton basics are gaining a field that says when an update clears the mark: never, after success only, or always. So I declare the tunnel's rule as cleared-always in its constructor, carry its comment over, and drop the override entirely. The other types become cleared-on-success and lose their manual SetKey calls and now-unused includes.

One edge case matters. An Update that never reaches its hook, for example when the provider is not configured, should keep the mark under every rule, including always. The skeleton test should cover each rule against success, failure and an unconfigured provider, and check whether the mark survives.